The check that an edited catalogue matches a fresh scan of the same folder tree, row by row, is only available to the ResultWindowWiring tests. Other result-window test suites need the same comparison, for example to confirm that catalogue actions keep the catalogue consistent while several result windows are open. Make this check available to every test built on the result-window test fixture, without copying it.

ExpectCatalogueMatchesFreshScan is a member of ResultWindowWiring, together with the fresh_scans_ counter it uses to give each fresh database a unique name. It creates an empty catalogue under dir_, scans tree_ into it, reads both catalogues by path, and sets the fresh root's modify time from the actual root because the root carries its own scan's time. It then compares folders and files and expects no numbering faults. Besides fresh_scans_, the helper only uses dir_, tree_ and state_, which all come from ResultWindowTest. So nothing ties it to the wiring fixture, and the right home is the base fixture. The alternative is a second copy in each new suite, and two copies of a row-by-row comparison tend to drift apart.

I move the method and fresh_scans_ into ResultWindowTest unchanged and delete them from ResultWindowWiring. Existing calls keep working through inheritance. The base header then needs the declarations the helper uses, such as SilentUserInterface, ScanContext, BuildCatalogue and the CatalogueByPath readers. I will include actions/action_fixture.h for those, which probably provides them, but I still need to confirm that. The counter has to stay per fixture instance so that repeated calls within one test create distinct Fresh databases. The existing wiring tests passing unchanged is enough to show the move is correct.